Two streaming detectors can get stuck for good on one extreme input. If the order-flow imbalance tracker's first bid/ask quantities are huge (near the double range), it takes them as the baseline. Every ordinary pair after that overflows and is refused, so the tracker never recovers. The CUSUM detector does the same with a huge first value: ordinary values after it overflow the running variance and are refused until a reset. Oversized inputs should be turned away wherever they arrive, the first one included, and the error should say what magnitude is allowed.

Today OfiTracker::update checks up front only that both quantities are finite. On the first call it stores them as prev_bid and prev_ask and returns 0.0 with no other check. Later calls compute the delta against the stored pair and refuse the update when the new cumulative sum is not finite. The state is left untouched in that case. CusumDetector::update works the same way: it computes the candidate mean and m2 and stores them only if both are finite.

That guard-after-the-fact is the cause. A first value like 1e300 passes the CUSUM check, because the mean is just x and m2 stays finite. The first ordinary value after it then gives a deviation near 1e300, and its square overflows m2. Since the big value is still in the state, every later ordinary value overflows too, and the detector is silenced until a reset. The OFI tracker breaks the same way when a huge first pair becomes the stored baseline.

So I want a bound on each input, checked before the state is touched, instead of a finiteness check on the result. For CUSUM I use fits_running_variance from the shared finite header, with its 1e144 limit. A deviation is then at most 2e144, and m2 is at most n times 1e288, which stays finite for any 64-bit count. For OFI the running sum telescopes to (bid − ask) now minus (bid − ask) at the first update. With every quantity at most 1e300 in magnitude it therefore stays finite, rounding included, so I use a local limit of 1e300.

Once the bounds are in place, the post-hoc isfinite checks inside the locked sections can go. The OFI lambda no longer produces errors, so it returns a plain double. The CUSUM updates can be written straight into the state. Both error messages should name the limit. Both checks accept values exactly at the limit. A NaN is already refused by the finite rule before the bound check, and the negated comparison would refuse it anyway. The reputation fingerprint update has the same stuck-after-first-value pattern, so it should move to the same upfront check with the shared bound. Its per-statistic isfinite checks inside the lock then go as well.

Tests should cover these cases:
- A first oversized value or pair is refused with the new message.
- After that refusal, ordinary inputs still update normally, which shows no state was kept.
- Values exactly at 1e144 and 1e300 are accepted.
- Values just past those limits are refused.
- A long run alternating between ±1e300 quantities keeps the OFI output finite.
- A run alternating ±1e144 values keeps the CUSUM variance finite.